The scripted SPI reply device only exists as a local helper inside this tool's virtual-board run path. It answers each byte with the next queued reply byte and falls back to 0xFF once the queue is empty. Other virtual-board users that want the same scripted peripheral have to copy it. The device should live with the virtual board's reusable devices and keep its current behaviour.

Right now `run` builds a `reply_queue` for each of the two SPI channels whose `options.spi_reply` list is non-empty, then attaches it with `board.attach_spi_device`. The helper wraps a `std::shared_ptr<std::deque<uint8_t>>` in a lambda. For every byte in `sent` it pops the front of the queue, or emits 0xFF once the queue is empty. The queue is shared and not copied, so the state carries across transfers even when the `SpiDevice` callable is copied. Nothing in that logic depends on this tool, yet it sits in an anonymous helper here, so any other virtual-board harness has to duplicate it.

I'll move it into the vboard library as `reply_queue_device`, exposed through a `vboard/devices.hpp` header. That header also needs to exist in the vboard sources, which I still need to check and wire into the build. Here I include that header under `DEVCFG_VIRTUAL_BOARD`, call the library function, and drop `<deque>`, which only the helper used. The semantics have to stay exactly as they are. The answer length must equal the sent length, and the exhaustion byte must stay 0xFF. Replies must also persist across successive transfers. A test should feed a short reply list, do two transfers that together exceed it, and check the consumed order and the 0xFF padding. A zero-length transfer should return an empty answer.